Once a sensor has been re-zeroed, its time charts only show readings measured from the re-zero. An engineer sometimes needs to see the whole movement since installation, and today the chart tabs give no way to ask for that. Both time charts, the displacement chart and the load chart, should offer a "Since installation" switch. Setting it on either chart should set it on the other and redraw with the cumulative values. The charts should also mark the sensor's revisions, such as a labelled re-zero line, as the report and the command-line charts do.

Today ChartTabs::page builds each chart page on demand and wires nothing about revisions. ChartTabs::batch fills the geometry with anchors and kvalText, and sensor() fills scale and levels only. That leaves the batch no way to know which view of a re-zero is wanted, and leaves the drawing no list of revisions to mark. The command-line chart path needs the same revision reading, and I am adding it there through effectiveRevisions(readRevisions(...)). The window's sensor() should read revisions the same way, inside guarded(... " G_ReadRevisions" ...), and only when state_.db is set, so that a failed read is logged and the chart still comes up.

The switch is a single choice shared by both time charts. For that reason I keep it in ChartTabs as rezeroView_, defaulting to SinceRezero, rather than on each page. When page() builds a page that has sinceInstallation(), I set the box from rezeroView_. That way a page built later, such as the load tab opened after the displacement tab, starts in the right state. On toggle I update rezeroView_ and set every page's box. Each of those updates goes under a QSignalBlocker so it does not fire its own handler and loop. Then I rerun batch(tab) and draw(tab) inside a guard, and only when there is a db and a current sensor. batch copies rezeroView_ into geometry.rezeroView, so the stored values, not just the drawing, follow the view.

The test should cover the following. Set up a sensor with a reading after a re-zero. Check that the default view shows values relative to the re-zero and that there is one marker labelled "No. 1 re-zero". Tick the box and check that the cumulative values appear and that Disp1 is stored to match, with no prompts. Then open the load tab and check that both boxes are ticked and its chart has the marker too.